Several source files don't follow the project's formatting rules. Some if/else bodies share a line with their condition, and long calls and initializers wrap in ways the formatter wouldn't produce. The code should look the way the formatter produces it, so reformatting doesn't create noisy unrelated changes in later edits.

In this test helper, ScopedVar::Set puts each branch on the same line as its condition: setenv under `if (value)` and unsetenv under `else`. The XdgSession constructor builds its mkdir command by wrapping the concatenation partway and aligning the continuation under the opening quote. Both differ from what the formatter produces. The other files have the same problems: single-line if/else bodies and for loops, hand-wrapped CreateWindowExA calls, and an include out of order. So I'll apply the formatting everywhere at once rather than fixing files one by one.

In this file I'll put each branch of Set on its own indented line. I'll also move the whole mk string expression to a single continuation line after the `=`, which is how the formatter breaks it. None of this changes behaviour. The same environment variables are set and restored, and the same mkdir command string runs through std::system. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.